Reloading all configurations in the plugin should cleanly return to the aircraft's main configuration. Today the reload flow jumps straight to configuration 0 on the configuration manager, bypassing the shared path that other configuration switches use to persist and reload settings and announce the change. Reload should go through that same path. This is part of a broader cleanup that keeps the configuration layer from reaching into core and UI code directly.

In reloadAllConfigurations I release held commands, write the current settings, close virtual devices, and then call KeyPadConfigurationManager::getInstance()->selectConfiguration(0) directly. Elsewhere, opening a configuration and "save as" copies now go through switchToConfiguration in the configuration files module. For a valid index it writes settings, selects the configuration, reads settings, and fires the configurationChanged service. An index outside the manager's count just returns. Reload should use the same routine instead of poking the manager. That means the post-switch notification happens here too, and index 0, the main configuration, is always in range. The extra WriteSettings/ReadSettings pair inside the switch overlaps with the ones already in this function. That looks harmless, but I should check that setMainConfigurationPath followed by ReadSettings still runs last, so the main configuration's settings win.

The header moves have to happen alongside this. CallbackGuard, Logging, MessageBoxes and Utilities now live under plugin/base. Settings becomes plugin/config/SettingsFiles. VirtualDeviceSlots is needed from plugin/devices. A test should pin down two things. After a reload with a second configuration selected, the current configuration is index 0. The configurationChanged service also fires during the reload.